Folder sizes come out too large when a tree holds a bind mount or a mount loop, because the same folder gets walked and counted again through each path that reaches it. This happens inside one walk and across the parallel walks that measure a folder's children together. Separately, when a batch of timed measurements is started from a pool worker, the paths are measured one after another on that thread, with no per-path time limit. Each folder should count once across the whole batch, and a pool thread should get the same parallel, time-limited measurement as any other caller.

Right now TimedMeasurements queues one job per path on SizingPool and waits with per-child deadlines. The exception is a constructor running on a pool thread: SizingPool::isPoolThread() sends every path into m_inlinePaths. wait() then measures those serially with a local SizeAccumulator and only the caller's token, with no limit. A comment in the constructor justifies this because a pool thread waiting on its own pool could wait forever. The walks also have no memory of folders already entered. walkSize skips system folder names and virtual file systems, but a folder reached twice through a bind mount, or endlessly through a mount loop, is counted every time. Parallel children walked by different jobs cannot see each other's progress at all.

For the deadlock I want waiting to hand the slot back, not to avoid waiting. The shared WorkerPool gets a WaitScope. wait() holds one for as long as it blocks, so the jobs it queued, or anyone else's, can run in its slot. With that in place the isPoolThread branch and m_inlinePaths can go, and pool callers get real timeouts and parallelism. Keeping the inline path would leave nested measurements unbounded, and a slow child would hold up the whole batch. The other slot calls, reclaimSlot for an abandoned walk that finishes late and releaseSlot for expired or abandoned ones, keep the same meaning and move to WorkerPool.

For double counting, walkSize claims each directory by st_dev and st_ino before entering it and skips it on a repeat. A VisitedFolders is supplied by the caller, or the walk keeps its own when given null. TimedMeasurements takes an optional std::shared_ptr<VisitedFolders> and stores it in Group rather than in the object. A walk abandoned on timeout can outlive the TimedMeasurements that started it, and Group is already the state shared with the pool jobs for exactly that reason. runChild passes group->visited.get() through measurePath to walkSize. Since several jobs claim into one set at once, VisitedFolders has to be safe for concurrent claim calls, which I still need to confirm. parallelDirectorySize probably needs to create one set and hand it to the batch so siblings deduplicate against each other.

Edge cases matter here. Null visited must behave as before, apart from the new within-walk dedup. The claim has to happen alongside the existing skip checks on FTS_D, so a rejected folder is marked FTS_SKIP and never descended. An empty path list still returns early without creating a Group, and wait() returns 0 when m_group is null. The WaitScope goes after that early return, so nothing lends a slot for no reason.

Elsewhere, the headers switch CancellationToken to its concurrency include. measurePath and walkSize gain the trailing visited parameter, and the FileSizeCalculator contract comment should stop forbidding pool threads. Tests should pin down several things. A tree with a bind-mounted subfolder is counted once, and two sibling paths reaching the same folder sum it once when they share a set. A mount loop terminates. A TimedMeasurements started and waited on from a pool thread finishes, applies its time limit and runs its children concurrently even with a small pool.